The device simulator can't reproduce a receiver that renumbers its satellite and transponder indices after a satellite or TP is added or deleted. Snapshot apply runs a long sequence of add and delete steps that rely on those indices, so we need the simulator to optionally renumber the database after such edits. Tests also need a way to ask the simulator how many satellites it currently holds.

Right now Simulator::Answer takes its normal path and returns AnswerRequest(m_db, request, signalNow()) directly. The stored database is never reshuffled, so later requests see the same indices whatever edits came before. I plan to keep the replies from AnswerRequest first and only then, if the renumber fault is set and the request code is AddSatellite, DeleteSatellite, AddTp or DeleteTp, renumber m_db. That way the reply to the edit itself still carries the old numbering, and only the requests that follow see the new one. The code is request[1], with 0 standing in for anything shorter than two bytes, so short frames don't trigger it. The sameAnswer branch returns early and keeps its current behaviour. The renumbering itself lives in the database-edits header, and the fault option still needs wiring there.

I'll also add SatelliteCount, taken under m_dbMutex, so tests can check the database from another thread. One test should apply a snapshot with renumbering on and confirm the end result matches the snapshot, for example by comparing satellite counts. Another should confirm the reply to the add or delete itself carries the numbering from before the edit.